The object list property dialog lays out badly when it is made taller. The extra height does not go to the group, item and entry lists, where it is useful. When the dialog is resized, the lists should grow with it, and the option row and buttons should keep their natural height.

Separately, this form and the event code editor build their language keys through a small per-file helper that adds a section prefix. As a result, the real "Section.Key" strings never appear in the source. Every caption and hint should name its full language key so a plain search finds where each text is used.

The form is built from the base property-edit dialog. The constructor adds the lists panel with addWide(buildLists()), then the options row with addWide(buildOptions()), then calls finish() and resize(720, 460). No stretch factor is set anywhere, so when the dialog is taller than 460 the layouts share the spare height by their own defaults. The lists get no priority over the other rows, and there may also be empty space under the grid. The three lists are the point of the dialog, so they should take the height the user gives it.

The fix has two levels. Inside the grid, I set the stretch of the row that holds the lists to 1. The simplest way to name that row is FGrid->rowCount() - 1, taken immediately after addWide(buildLists()) and before the options are added. At that moment the last row is the lists row. If I took it after the options, it would point at the wrong row, so the placement matters. Outside the grid, the dialog's outer layout also has to give its spare height to the grid, so after finish() I set FLayout's stretch at index 0 to 1. That assumes the grid is the first item of FLayout and that finish() adds the button row after it. I believe that is how the base form is put together, but I still need to check the base class before relying on index 0. Setting the stretch per dialog keeps the change local. A default in the base class would change the layout of every property editor, and that is not my aim here.

The language part is mechanical. The anonymous-namespace helper lang() in this file prepends "ObjectList.", and a twin in the event code form prepends "ProgrammingWindow.". I remove both and write the full keys at each call: the title "ObjectList.ObjectList", the Append/Insert radio buttons, the Fit2Widget and HiColor check boxes, their hint tooltips, the ForceCompileHint tooltip and the OptionDescription label. The texts stay the same; only the way the key is spelled changes. The Force Compile caption stays a literal string, as it is now.

The event code form's addCommand is the one place where the key is also used for another purpose. It passes the short name through lang() for the caption and uses the same short name as the action's objectName. If addCommand now takes the full key, it must derive the object name from it, taking the part after the dot, so existing lookups by action name such as "SaveFile" keep working. I rename its parameters to AKey and AShortcut so the two meanings are not confused, and I note in the header that the key has the "Section.Key" form. Every buildMenus call has to switch to the full "ProgrammingWindow." keys, including the submenu titles.

Edge cases are few. A key without a dot would leave the object name empty under section(), but all keys I pass carry their section. The ObjectList keys must spell exactly what the old helper built, for example "ObjectList.Fit2Widget" and not "Fit2Widget" on its own.

For tests, the event code fixture's dialog hook currently expects every dialog to be an event code form. I relax that so the hook records each dialog's objectName instead. Then a test can double-click-edit a button and then the "Lamps" widget through EditMainProperty, and check that the dialogs opened were "EventCodePropForm" followed by "ObjectListPropForm". That test covers the object list dialog being built under its object name. It would also be worth checking that the menu actions keep their short object names.